The fixture menu and friendly popup exist only as empty placeholder classes that take no room. So the cups and fixtures screens cannot offer their real fixture menu or friendly-match popup. Real implementations of both should replace the placeholders, and the cups screen layouts should use them.

This file holds stub constructors for a group of screen objects and popups: CNewsFlash, CShowPlayerScreen, CShowPlayerStats and others. Each one only names its layout and calls TakeNoRoom. CFixtureMenu ("FixtureMenu") and CFriendlyPopup ("FriendlyPopup") are among them. The header comment says other code includes this header alone so that the real classes can take over here. Now that fixture_menu.h and friendly_popup.h carry real versions, I delete both stubs here and in the header. Keeping them would give duplicate definitions.

The header now includes the two new headers. That way, callers that include only this stub header still see CFixtureMenu and CFriendlyPopup. The screen table registers CCupsScreen for the seven cups and fixtures layouts, and those probably build the fixture menu and popup. The other stubs stay as they are. A test should check that BuildScreens gives CCupsScreen for a name like "FriendlyScr". It should also check that the friendly popup constructs under "FriendlyPopup" and the fixture menu under "FixtureMenu".